The single-instance tests repeat the same setup in almost every case: a loopback service serving the update feed, a temporary home, a program environment with the first-frame clock turned on. They also repeat the same SIGTERM-and-wait teardown. The copies make each test hard to read, so what a test actually checks gets buried. A fix to the shared steps has to be made in five places. The teardown also only looks at the exit code, not at whether the program ended normally. I want each test to state only what is special about it, and every clean end to be checked the same, stricter way.

Today aStartDuringTeardownRuns, aStartThatIsDroppedTakesTheLock, anUnreadableLockDoesNotBlockTheNextStart, peersThatSayNothingAreDropped and the runtime-folder test each open with the same five lines. They build a tolvotest::LoopbackService with a static /feed.json route, a QTemporaryDir, call programEnvironment(server, home) and insert TOLVOAPP_FIRST_FRAME_CLOCK=1. Three of them also share one ending: start a QProcess with startProgram, wait in drewItsWindow, send SIGTERM, then QVERIFY waitForFinished(10000) and QCOMPARE exitCode against 0. The other two repeat only the kill-and-wait part, on their `first` process.

For the setup I'll make a small struct that owns the server, the home and the environment. Its constructor does the route, the environment and the clock variable. The order of the members matters. The server and home must be constructed before the constructor body calls programEnvironment, and declaring them ahead of `environment` does that. Destruction runs in reverse, so the environment goes first, then the home folder, then the server. The service then outlives nothing that needs it, as in the old locals, where the server was declared first too. I thought about a free function that returns an environment, but the server and the temporary folder have to stay alive for the whole test. A value that owns all three is the simplest way to tie those lifetimes together.

The runtime-folder test needs to remove XDG_RUNTIME_DIR. So `environment` stays a plain public member that the test can change after construction, and the struct doesn't hide it. In the two longer tests I'll bind const references named `home` and `environment` to the struct's members. That keeps their many later uses unchanged and keeps the edit small. The removal has to happen before any start. I'll order those lines that way.

For the teardown I'll pull out a helper that sends SIGTERM, waits up to 10000 ms, and returns true only if the process finished, its exitStatus is NormalExit and its exitCode is 0. The status check is the stricter part. A process that dies from the signal reports CrashExit. Qt probably doesn't promise an exit code of 0 in that case, but the old check didn't rule it out either. Logout-style termination is meant to go through the program's own clean shutdown, so a crash should count as a failure. On top of that, a helper for the common "start, draw the window, end cleanly" sequence lets the three simple tests say what they mean in one QVERIFY.

The cost of the bool-returning helpers is coarser failure messages. One QVERIFY no longer tells whether the window never appeared or the exit went wrong. I accept that for these tests. Where a test needs its own sequence, as peersThatSayNothingAreDropped and the runtime-folder test do with a `first` process and extra checks, it still calls startProgram and drewItsWindow directly and only uses the clean-end helper at the end. The check on instanceFiles after the unreadable-lock run and the stderr check after `first` ends come after the helper call, as they did after the old kill-and-wait.

No production code changes. The tests should still check the same behaviour: a start during teardown runs, a dropped request takes the freed lock, unreadable lock contents don't block a start and leave no instance files behind, silent peers are dropped, and the runtime-folder fallback works. Each now also fails if the program crashes on SIGTERM.